The response curves can only be produced through the global state: CalcSealed and CalcPorted read the current speaker and graph number and write rounded integer dB into a graph array. That makes it impossible to check the underlying sealed and vented-box formulas against the published Thiele/Small transfer functions for arbitrary designs without copying the program's own coefficients, which would repeat any slip. I want the unrounded dB level at a given frequency to be obtainable directly from a sealed box or a driver with its ported box. The stored curves must stay exactly as they are.

Today each of CalcSealed and CalcPorted fetches the target array, records the port entry, and then runs one loop over LOWEST_HZ..HIGHEST_HZ. Inside that loop it computes the power ratio and immediately rounds it through StoredRatio. For the sealed box that is the second-order high-pass in (f/fb)^2 with q. For the ported box it is the fourth-order denominator with coefficients A, B, C and D, built from fb, fs, qts, vas, Vb and BOX_LOSS_Q. The formulas live only inside those loops, tied to `speaker`, `graphNumber` and the integer rounding, so no caller can ask for the level of a given design at a given frequency.

I want a test that draws many random designs and compares the program's levels with the textbook circuits, written in their own form in u = sT with Small's a1, a2 and a3. For that I need two public functions, SealedLevel taking a Sealed and PortedLevel taking a Speaker. Each should return 10 log10 of the ratio, unrounded, for f from 1 to 299. The important point is that they use exactly the arithmetic the curves use. So I will pull the sealed ratio and the ported ratio into helpers that both the curves and the level functions call. The ported coefficients go into a small struct computed once from the driver, so a curve does not recompute them per point. PortedLevel can afford to recompute them per call.

I could have made the curves call the level functions and round the result, but I won't. StoredRatio takes a ratio, not a level, and it is the path that produces today's stored values. Routing through a separately computed level could move a rounding. Keeping the ratio as the shared quantity keeps the stored arrays bit-for-bit the same.

While restructuring, I will split each curve into two passes. First every ratio goes into a local array of RESPONSE_SIZE. Then a second loop rounds them over the same LOWEST_HZ..HIGHEST_HZ range. I expect the divisions to pipeline better without the rounding's branches in between, and the existing benchmark can confirm that. Only the indices in that range are written and read, so the untouched entries of the local array don't matter. The early return when TargetArray is null stays first, and the port entry is still filled from the same volume and fb. Degenerate inputs such as q or fb of zero divide exactly as before. This change adds no guards.

Elsewhere, the elementary math header is moving to a numbers directory, so this file's include has to follow. The header for this file needs the two new declarations, with a comment giving the frequency range and the meaning of the value. The test file and the benchmark need their includes updated too.

For tests, the existing table tests for the sealed fb 50 / Q 0.707 case and the ported case should keep passing unchanged, which pins that stored curves did not move. The ported table test can get a name that states its design instead of "worked driver". The new test should sweep a few hundred seeded random designs across wide ranges of Qts, Vas, Fs, box volume, fb and Q, and compare both levels against the textbook forms at every frequency. It should bound the largest difference tightly, so that a slipped coefficient or sign in either polynomial shows up.